Right now a net too large for the printable area is put on a page of its own and simply runs off the paper. Instead, such a net should print tiled across several sheets. Each sheet shows its window of the net and carries crosses for lining the pieces up. The page number and a caption stay visible on every sheet even though they lie outside the window. The cairo-drawn output (PDF/PNG) has to match the SVG output so that the tiles line up and read the same whichever format is used.

At present, drawPage draws every layer of a page over the whole sheet with no clip. drawMarks strokes the leaders and the seam ticks. pageLabels always adds page.number to the runs of labels, so the number is drawn together with the net numbers and map labels. A tile page now has a non-empty page.clip, a window in page millimetres, plus alignMarks and a caption. If nothing changes here, the net spills past the window into the margin and over the footer, the alignment crosses never get drawn, and there is no caption.

I'll clip in cairo the way the SVG writer does with its tile-window clipPath. When page.clip is not empty, drawPage saves the state and builds a rectangle from pt() of the window's min corner with the clip's width and height scaled by kPointsPerMm. It clips to that, draws the layers as before, then restores. After the restore it draws the footer, but only when kLayerNumbers is on. For that I'll add footerLabels: it returns the caption and the number in black for a tile page and nothing otherwise. pageLabels then leaves the number out on tile pages, so it is never drawn twice and never clipped away. I'll add an early return for unclipped pages, so ordinary pages behave as they do today. In drawMarks the align marks get their own stroke at kAlignMarkWidth, after the ticks, and only when there are any. Because they sit inside the clip, crosses outside the window are cut off, which matches the SVG.

Tests should cover three things. An ordinary page still gets its number from pageLabels and nothing from footerLabels. A tile page gets caption and number from footerLabels only. Anything drawn past the window is absent in the raster. I should also check that cairo_save and cairo_restore stay balanced when the layer mask is partial, since the restore runs no matter which layers are on.